The UI test kit lives under platform/forms, even though it is test-only infrastructure and product code should not depend on it. The aim is to move it into the testing tree. The toolbar tests should also stop including the catch-all toolbars globals header and pull in only the toolbar headers they actually use, so dependencies stay honest.

This toolbar test file includes the UI test kit from its old platform/forms location. It also includes toolbars/bar_globals.h. The kit is moving to testing/ui/ui_test_kit.h, and the old path will probably stop existing, so every consumer has to switch includes in the same change. Here that means dropping the old include and adding the new one, kept in alphabetical order after the platform/user headers.

For bar_globals.h, some of the other test files swap it for narrower headers such as bar_registry.h, bar_manager.h or bar_system.h, depending on what each one uses. I need to check whether this file touches anything that bar_globals used to provide. If it does, it probably already gets it through bar_manager.h or one of the other toolbar headers it includes, so I can just drop bar_globals.h with no replacement. The real test is that the file still compiles on its own, with every symbol it uses reachable through a direct include. Test behaviour itself should not change.